Buttons cannot show a Material Icons glyph today: the icon font is only drawn by hand with a painter, so a plain push button can carry text but no glyph. A download button needs a download-arrow icon so that it matches the rest of the icon-based interface.

In AppFonts, drawIcon paints a glyph onto a QPainter inside a given area, and iconFontHas reports whether the font covers a code point. That suits custom-painted widgets, but a QPushButton takes a QIcon. Giving every such button its own paintEvent would duplicate layout work that QAbstractButton already does. I'd rather add one helper that renders a single glyph in a given colour into a 20 x 20 icon by reusing drawIcon, so it sizes and colours glyphs the same way. I also add the download code point to MaterialIcon, beside arrowDropDown, close and the other icons in use.

When the font file is missing, drawIcon draws nothing, so the icon is blank. The button should probably keep a text label so it still makes sense then. HiDPI scaling may need a look. A test should check that the icon is not null and offers a 20 x 20 size. The header only names QIcon in a declaration, so declaring it forward is enough here.